The equation-list tests leave several edge behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks how name comparison treats empty ranges, including one that starts at position 0. Nothing checks that a negative integer survives as a block pointer, or that a record initialized without a name or process variable does not gain an empty process-variable entry. Nothing checks that a status-only query leaves other output fields alone. Related gaps elsewhere: excluding and re-including the last equation, and assigning to an empty list. Each case should be pinned with its expected output and messages.

The table in ShapeWindowsNamesAndRecords runs lambdas through run_hostile and compares a joined line, the history text and the error text against one expected string. The existing cases cover the happy paths and some obvious misuse. For rtoeqnlst_names_eq they only check a range reaching past the list (2..4 on a three-equation world) and ranges of different names (1..1 against 2..2), both expected to give 0. Empty ranges are not touched, and that is where an off-by-one would hide.

I want the comparison case to pin two empty ranges. 3..2 against 4..3 should compare equal and give 1, since there is nothing to differ. 0..-1 against 1..0 should give 0, because a range starting at 0 is not a valid position even when it is empty. The title has to say this, so I am changing it to "empty ones are equal unless one starts at 0", and the expectation becomes "0 0 1 0".

The process-variable and COM-wrapper case is a good place to add the block pointer. Setting it with rtoeqnlst_set_eqn_blockptr_int on record 2 with -2 should leave rtoeqnlst_vec_blockptr(w.list)[1] equal to reinterpret_cast<void *>(-2). That pins sign extension rather than a truncated or unsigned conversion. It adds a 1 before the final refcount, so the line becomes "W.T 1 1 1 0".

The nameless-record case already shows record 1 keeping EQ1, taking scale 3, and having its one-letter process variable cleared. I am also initializing record 2 with the same eqninfo and checking that no sparse PROCVAR cell is created for it. Clearing an absent value should not materialize an empty entry. To see that from the test I look up the PROCVAR attribute with zarn::rtattrdict::lookup_attr and ask zarn::rtattrdict::sparse_cell for record 2. This needs the rtattrdict_sibling.h include at the top of the file. I still need to check that the header and both helpers exist with those signatures, or add them. The second initialization also repeats the warning, so the expected history gets "rtoeqnlst_initialize_eqn: You must set the eqation name." twice. I am keeping the misspelling exactly as the code emits it.

In the full-record case I am adding a second rtoeqnlst_inq_eqn with only EQNINFO_STATUS in the mask, into a zero-initialized eqninfo. Its group must stay 0, while the full query on the same record gives group 6. That shows unmasked fields are not written. Reading group is enough. A check of every field would clutter the line without adding much.

The solver tests get matching edge cases in the same spirit. Excluding equation 4, the last one, drops the active count to 2, and including it again brings it back to 3 before the existing bad-index calls. That catches a bound that treats the last position as out of range. The dotted-name tests gain an assignment of "EQ1.INCLUDED" on a World with zero equations, which must produce no history or error text. Across all of these, the tests should pin exact output strings, both message streams, and the absence of side effects, not just return values.